The ping socket code prepares its receive call twice, once for ordinary replies and once for errors from the socket's error queue. Each path builds its own buffers, address and control area, and the two have drifted apart: the normal path reserves only 256 bytes for ancillary data while the error path reserves 512, and their payload buffers differ in size too. I want a single shared way to set up these receives, so both paths use the same, adequately sized buffers and a future fix cannot land in one copy and miss the other. Reply and error handling must behave as before.

Right now readDatagram and readError each declare a data buffer, an aligned control array, a sockaddr_in, an iovec and a msghdr, then fill the same six msghdr fields before calling recvmsg. The only real difference is the flags: 0 for replies, MSG_ERRQUEUE for errors. The duplication has already let the sizes diverge. Replies get 2048 bytes of data but only 256 of control space. Errors get 512 of each. Nothing justifies the smaller control area on the reply path, and ancillary data that does not fit is probably truncated.

I'll group the buffers, address, iovec and msghdr into one small struct with a receive(fd, flags) method that wires up the msghdr and calls recvmsg. The msghdr holds pointers into the struct's own arrays, so the storage has to live alongside it. A free helper taking a bag of pointers would just move the duplication to the call sites. I set the msghdr pointers inside receive rather than in a constructor, but iov is still given its buffer pointer at construction, so a copied instance would read into the original's buffer. Both paths get 2048 bytes of data and 512 of control space. The address field is called from. On the error path it holds what the old code called to, which is only a naming difference. The stack cost per call is a few kilobytes, which is fine.

readDatagram then binds locals (msg, buffer, from) to the struct's members and readError binds only msg, so the parsing code after the receive stays as it is and the CMSG_FIRSTHDR/CMSG_NXTHDR loop in readError walks m.msg. A test should confirm that an echo reply is still matched and returned from readDatagram. It should also confirm that a queued ICMP error, such as an unreachable destination, is still picked up through IP_RECVERR in readError, and that an empty error queue still yields kNothingYet.